Every script closure that captures variables pays for two heap allocations: one for the closure object and a second for its vector of captured variables. Creating closures is common and should be cheaper. A closure should hold its captured variables inline. Sharing between closures and bindenv copies must keep working, and so must cycle collection and memory-budget accounting.

Right now CClosure keeps its captured variables in a ValueVec, m_vOuters. OP_CLOSURE constructs the closure with new, reserves the vector to the child proto's outer count, and then pushes each outer. That is a separate vector allocation on every capturing closure. The count is fixed by the proto when the closure is made, so I can put the outers in the same block, directly after the object. A static factory does the sizing: it charges the extra bytes to MemoryBudget and refunds them if operator new throws. The constructor becomes private and placement-constructs null Values. The destructor destroys them and gives the bytes back. A class-level operator delete pairs the deallocation with the plain ::operator new. A static_assert checks that sizeof(CClosure) keeps the trailing Values aligned.

Traverse, ClearRefs, the GETOUTER/SETOUTER opcodes, bindenv's copy, SaveClosure's check, LoadClosure and Compile all need to move to the new accessors. While in the return fast path, I also want the outers closed before the result is moved out of the stack slot, because a captured variable that is being returned must keep its value. Tests should cover: shared variables seen through bindenv copies, both while the variables are open and after they close; a returned captured table that the closure still reaches; and a self-capturing closure cycle that the collector frees, with s_uUsed returning to where it was.